The 50 ms output tick writes each frame to the USB interface itself, on the timer thread. A slow or stalled write therefore delays the tick, and with it the fades and automats. There is also no way to feed the same frames to a second destination, such as an OLA output. I want every tick's finished frame handed off once, with each output sending at its own pace so that no device can hold up the tick. I also want shutdown to be clean: once Stop returns, nothing may still be using the engine, even while engines are created and destroyed repeatedly.

Right now OutputEngine holds a UsbLink reference, and RunTick ends with link_.SendToUsb(sent_, snap_.demo). The timer thread does everything: it snapshots the inputs, assembles the line and then blocks on the driver call under the link lock. The header's own comment says the tick "sends under the link lock". Whatever the driver takes comes straight out of the tick's budget. The poll, according to UsbLink's comment, runs from the window's 1000 ms timer on the GUI thread, so the device has two owners, and only the link lock keeps their calls apart.

Instead, the tick will post the frame into a mailbox that keeps only the latest frame, along with its demo flag and the tick's start time. Each output runs its own thread, takes the newest frame, and simply skips any it missed. Latest-wins is right for DMX, because only the current line matters and a queue would only build up lag behind a slow device. The USB write and the poll move onto the USB output's thread, which makes it the single owner while the console runs. The UsbLink comments need updating to say this. Other outputs are registered before Start through a FrameOutput base class. I keep them as non-owned pointers, and the caller must keep them alive past Stop. Registering after Start is ignored, so the list never changes while threads read it.

The lifecycle needs a closer look. Start currently guards on timerId_ != 0. I replace that with a started_ flag, because output threads must start exactly once, before the timer is armed. Stop currently sets stopped_ before timeKillEvent. It must now kill the timer, then stop and join the USB output and every added output, and only then set stopped_. That way Stopped() means nothing is running any more. A second Stop from another thread must not return while the first is still joining, so a stopMu_ is held for the whole of Stop. There is one more race in the callback. It clears running_ under the lock but calls notify_all after releasing it. Stop can wake in that gap, return, and let the engine be destroyed while the callback still touches tickIdle_. Notifying while still holding the lock closes that gap.

RunTick no longer writes to the device. Tests that checked the USB frames after a tick therefore need to drive the write by hand, so I expose Frames() and Usb() and add a helper that runs the tick and then sends the mailbox's latest frame. The demo case should still produce no USB frame.

The tests should cover the mailbox's own behaviour. A reader that has seen nothing gets only the newest of two posts, with its sequence, line and demo flag. A reader that has already seen that frame times out. A set stop flag plus WakeAll returns Stop. A stress test should create, start, stop and destroy engines in a loop while the tick runs, the GUI publishes, and a counting output takes frames. It should check that the output keeps receiving frames, and the sanitizer builds will catch any thread or callback that touches a dead engine.